Tree items in the tree window are held as raw pointers in each item's children, so who owns and frees them is unclear. The children should own their items, while callers that select, mark or compare rows keep working. Every test that walks the children has to follow.

Today a tree item's children is a vector of raw cTreeItem pointers, and callers hand those pointers straight to SelectItemEx, MarkItem and SetCurrentItem. Other files in this change spell the element as std::unique_ptr<cTreeItem> and name the container Window::cTreeItemList, so children is becoming a list of owning pointers. That makes the tree the clear owner of its items. The methods that take an item probably keep taking a plain non-owning pointer, which is why each call site passes children[i].get() and does not pass the smart pointer itself.

In this DDE test the only touch point is the step selection, children[3], which now needs .get() before it goes to SelectItemEx. Everything else in the test stays as it is. Elsewhere the same conversion applies to loops and comparisons. Loops bind rows as const unique_ptr references, because a unique_ptr cannot be copied. The check against GetCurrentItem compares the result of .get(). A mutable vector reference to the children becomes a const cTreeItemList reference. The test should still show that picking step 3 leaves a page other than the choose-files page current.